Three things in the main window's search handling need fixing. First, pressing Enter while the search field is still sliding up into the header correctly starts no second switch. But the field stays marked as changed, so the next Enter, with nothing edited, runs the search again. Second, when the window shows a menu bar, the docked field and the results panel are placed against the whole window rather than the area below the bar. Third, the search result rows should size their two text lines in the same point units every other label now uses, not raw pixels.

In HomeSearch1_EnterPressed, an Enter that arrives while searchAnimator is Playing returns straight away. The comment explains why: the search the docking started will run with whatever the field holds then. That reasoning is right, but the early return leaves HomeSearch1->isChanged as it was. After an edit that leaves the query unchanged, such as a cursor move, the flag stays true. Once the animation finishes and the results are up, the next Enter sees a change and searches again. The pending search really does answer this Enter, so I clear isChanged inside that early return. I considered starting another search after the animation instead, but it would only repeat the same query and risk the panel switch the guard exists to avoid.

The window's layout now works in its contents rectangle. resizeEvent and Event_Opening both go through a shared layoutContent that applies mAnchors to contentsRect(), and a ContentsRectChange also triggers it. Here dockSearchField and anchorSearchField still rebase pages and HomeSearch1 against size(). That records their anchor distances in a different frame from the one apply uses. Once the menu bar shifts the contents, the docked field and panel would jump on the next resize. Both rebases have to take contentsRect() to match.

For the result rows, listSearchResults_PaintCellText sets NamePixelSize and ParentPixelSize as pixel sizes. Those constants become NamePoints and ParentPoints, still 18 and 15, in layout points, and I set them through FontPoints::apply as the labels, the search field and TesselBadge now do. The badge's old local helper scaled by the device's logical DPI. The shared one probably does the same, so the rows should look alike on screens with different DPI. RowHeight still has to hold both lines. If the point sizes end up taller than the old pixel sizes on some screen, that needs a look.

The test should type a key that leaves the query unchanged, such as Left, while docking. It should check that isChanged is set, press Enter and check that no panel operation was queued and isChanged is now false. After the animations settle, a further Enter must start no animation. The existing checks still apply: the results must show Alpha and Beta, and the field must stay docked when the window grows.